The comment that justifies the default PNG settings (level 6, adaptive filtering) quotes speed figures that are now stale. The encoder is faster than the comment says, so its comparison with zlib behind libpng understates the gain. The figures should be brought up to date, so anyone revisiting the defaults judges from real numbers. The comment should also say why zlib's run-length strategy is not the default.

The comment above kSettings defends the default of compression 6 and filter 5 (Adaptatif). It cites 8.1 MP/s for 89.0 MB on 16 photographs (80 MP), about twice zlib level 6 behind libpng at 4.1 MP/s and 89.7 MB. It also says level 5 is 15 % faster and levels 8 and 9 are three and four times slower. The newer measurements give 13 MP/s at the same 89.0 MB. That moves the comparison with libpng's roughly 4 MP/s to about three times and makes level 5 about 30 % faster. The sizes do not change, so ImageMagick's 89.4 MB is still the bar that level 6 clears and level 5 misses. That is why the default stays at 6 and not 5. I keep level 7 (0.6 % smaller for 35 % more time) and the Paeth-only trade-off, cite only level 9 among the slow levels, and drop the level 8 figure.

I also want to record the alternative someone will try next. zlib's run-length strategy was faster and as small on photographs but six times larger on a screenshot, so it is a poor general default. The header comment for the PNG writer says "about twice as fast" and has to say three times to match. Nothing in kSettings changes, so the only thing a test could fix in place is that the defaults remain 6 and 5.